The mesh renderer GPU test file doesn't match the project's formatting rules. One include is out of alphabetical order, and a short if/else in the shadow-map check spreads across four lines where the style allows single-line statements. Bring it in line so a formatter run makes no edits and reviews only show real changes.

Right now "engine/scene/loaders/loader_fixture.h" is included before the "engine/api/..." headers. That breaks the sorted order the other quoted includes follow. Its sorted position is after "engine/graph/registry.h" and before "engine/shaders/shader.h", so I move it there. This is probably safe because each header should stand on its own, but I still need to confirm it doesn't rely on being included first.

In CubeReachesTheGBufferAndTheShadowMap, the `if (c.inShadowMap)` branch is EXPECT_LT on centreShadow and the else branch counts 1.0f values against 256. I put each branch on the same line as its keyword, which seems to be what the formatter wants for short if/else. Unbraced gtest macros inside if/else can be fragile, so I keep the statements exactly as they are and change only the layout, with no added braces or logic. Other files probably get similar formatting-only tidying, such as dropping stray blank lines. No new test is needed. The existing test should still build and pass unchanged.